Capping a number box's length with the usual max-length setting cuts large amounts. A 12-character cap turns 99999999.99 into a clipped 13-character grouped display when the box is left. Typing should be limited, but the shown and read value must stay whole. An emptied optional box should stay empty rather than show 0.

NumberBox is a QLineEdit, so a caller's setMaxLength reaches QLineEdit's own limit. That limit also applies to the grouped text that focusOutEvent writes through setValue(value()), so the commas push the number past the cap. The box already has its own typing limit, which probably only checks typed input. So I'll have setMaxLength and maxLength on the box route to that limit. These don't override anything, so a call through a QLineEdit pointer still reaches the base limit. Those callers still need a look.

For empty boxes, focusOutEvent always runs setValue(value()), which turns blank into 0. I'll add a flag, off by default. When it is set and the text is blank, the box clears and still emits valueEdited. Tests should check that a typed number shows grouped, reads back whole, and returns plain on focus. A 13th character must be refused. An empty box shows 0 by default and stays empty with the flag.